Making a BPS patch from two large files can take a long time, and nothing tells the user how far along it is. The dialog cannot cancel it either. Its time and memory should grow only with the files' sizes. The dialog should show progress and let the user cancel, the same way IPS creation will. Callers holding plain byte ranges should also be able to make a BPS patch.

Today CreateBPS takes two std::vector references and returns the patch. It accepts no progress callback and cannot be stopped. Its match finder chains earlier positions by a hash of the next 4 bytes, with a cap on hash bits. Per-byte work can therefore grow as a file fills with repeats. I want to replace that with one slot per hash holding the latest position, plus check bits in the top byte. This needs positions to stay below 2^24, which BPSMaxFileSize allows. The header comment should then promise time and memory that grow with the sizes and no faster.

CreateBPS gains a TPatchProgress parameter defaulting to empty, so existing callers still compile. I also add a span overload, matching CreateIPS. The function must throw PatchCancelled when progress asks for it. CreatePatch and CreatePatchOfFiles pass progress through to it. Tests should check that the patches still apply correctly and that cancelling mid-way throws. It is probably also worth checking that a large file of repeats still finishes quickly.